The "入力チェック" report lists some problems twice. When a required field is left empty, its check fails and it also counts as a missing item, so the same control shows up as two entries. This happens both from the list page and from the open dossier. Each problem should appear once, so that the report is accurate and easy to work through.

Today CheckReport takes chain.Report() and then appends one entry per item from CheckRequired(...).missing, built by ReportEntry. The form's RunCheckReport does the same thing with the entry chain and pages::MissingItems. Nothing compares the two sources. An empty field fails its own check and is also reported as missing, so that control appears twice. The fix is to merge the two sources in one place that both callers use. The rule is that a missing item is skipped when some chain failure already names the same control. ReportEntry then has no use left, and the form's caller moves to the new function.

I keep the chain failures first and in chain order, and the missing items after them, as the header describes. I compare missing items only against the original failures, through a saved count. That way two missing items with the same control are still both listed, which is probably rare anyway. One edge case matters: a failure and a missing item could both have an empty control name and then merge by accident; that still needs a look. A test should pin down three things: a failure plus a missing item for the same control gives one entry, the failure's message is the one kept, and a missing item for a control that did not fail is still appended at the end.